The combo boxes in the holiday view (country and year) and in the task filter bar each set their own popup height by hand. Their drop-down lists should look and behave the same as the rest of the application's drop-downs, with that styling kept in one place rather than repeated at each call site.

Right now FerienView builds countryBox_ and yearBox_, and TaskFilterBar builds categoryBox_. Each one calls setMaxVisibleItems(14) directly, so the only shared "look" is a magic number copied into several places. Any further popup tweak, whether a style, a scroll behaviour or a different row count, would mean touching every call site and hoping none gets missed. I want one shared helper in the look layer, look::SetUpDropDown, declared in gui/look/DropDown.h. It sits next to Look.h and TBar.h, and each site calls it instead of configuring the box itself.

I'm not subclassing QComboBox. These boxes are plain QComboBox instances with object names like cbState and cbHolYear, and other code probably looks them up or styles them by those names. A free setup function leaves the type and object names alone. The helper should at least keep the current 14-item popup height, so nothing regresses. yearBox_->setFixedWidth(110) stays at the call site, because it is layout, not drop-down look. I still need to search for any other setMaxVisibleItems uses. A small test can build a combo box, run the helper, and check maxVisibleItems() and any other property the helper sets.